When a test that starts an Xvfb server is killed abruptly, for example by a timeout or a SIGKILL, the Xvfb process keeps running as an orphan. Leftover servers pile up, hold display numbers and waste resources. The server's lifetime should be tied to the test process, so that it always dies when the test dies, however the test ends.

At present XvfbServer::start launches Xvfb with posix_spawn. File actions close the read end of the pipe and send stderr to /dev/null. Cleanup depends on the destructor calling kill(), which never runs if the test process is killed outright. posix_spawn has no way to ask the kernel to signal the child when the parent dies, so I can't fix this inside the current approach. I'll switch to fork plus execv. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), then do what the file actions used to do: close channel[0], open /dev/null and dup2 it onto fd 2. The parent keeps closing channel[1], and a negative pid becomes the failure check. The spawn header and the environ declaration are no longer needed. execv inherits the environment, so behaviour there should not change.

There are edge cases. If execv fails, the child must _exit(127) rather than fall back into the test code. Also, the death signal fires when the forking thread exits, not the whole process. That is probably acceptable if start is called from the main test thread. One visible difference is that an exec failure no longer shows up in start's result, because fork has already succeeded. That probably surfaces later, when the readiness pipe closes, so I should check that path still reports an error. A test should SIGKILL a process that holds a started server and then confirm the Xvfb pid disappears.